A tempo mark that opens a line with a flagged note value, such as [1/8] or [1/16], has its top reckoned too low. The flag rises above the small note's stem, so the music of the line above can crowd into or touch the flag. Flagged tempo notes should get enough room so the previous line's music stays clear of them.

Right now GRTempo::topIn only asks whether any part of the tempo mark is a symbol part. If one is, it lifts the top by kNoteReach (125). If none is, it uses kLetterReach (100). That reach covers tall letters and a small note's stem. It does not cover a flag, and a flag sits above the top of the stem it hangs from. So eighth and sixteenth notes in a tempo mark stick out past the top we report. Whatever spaces the lines from that top then lets the music above come too close. I'll add a larger reach, kFlaggedNoteReach at 160, and while walking the parts keep the greatest reach any part needs. Each symbol part's duration goes through getDuration and FlagOf, and a flagged value takes the larger reach. Taking a maximum instead of flipping a boolean means one flagged note anywhere in the mark wins, even among plain notes and words. Marks made only of words still get kLetterReach. I'm assuming FlagOf reports no flag for quarter notes and longer. That needs a look.

I'll also update the comment on the reach constants so it says flags rise above stems. For tests, the existing check that the next line's music stands clear of the marks above it should get cases where the new line opens with a tempo of [1/8] and one of [1/16]. Each should sit under a mark on the line before, a dynamic in one case and a crescendo in the other, so an overlap with the flag shows up.